The simulator-service check's suggested fix prints `tarsel-sim --socket <path> &` with the socket path pasted in raw. When TARSEL_SIM_SOCKET contains spaces, quotes or other shell-special characters, a user who copies the command gets something broken. The path should be quoted only when it needs it.

This file already has a helper, ShellWord, in its anonymous namespace. It returns a path unchanged when every character is alphanumeric or from a small allowed set. Otherwise it wraps the path in single quotes and writes each embedded single quote as '\''. The simulator-service check in another file builds its "start it" fix by formatting the socket path straight into a backtick-quoted command, so it cannot reach the helper. I could write a second quoting routine over there, but that would give two versions of the same rule that could drift apart.

My plan is to move ShellWord out of the anonymous namespace so it sits in tarsel::tool::doctor, and declare it in the header with its descriptive comment. Contains stays internal. The caller then wraps path with doctor::ShellWord, and only the fix text changes. The Problem message mentioning the path is a separate string that probably still uses the raw path, which I need to check. A test should pin down three cases: a plain path passes through unchanged, a path with a space comes back single-quoted, and a path with an embedded apostrophe is escaped correctly.